When a picture is refused, the details travel in a generic `value` field whose meaning depends on the fault, plus loose `start`, `height` and `size` fields. Asking for a screen mode that VELDA does not show is reported as an unknown extension, which is misleading. Each fault should carry its own plainly named details. An impossible screen number should get its own message naming that number, so users and the window can tell what went wrong.

Today `ParseBsaveHeader` puts the first byte or the end address into `error.value`, and for EndBelowStart it puts the start into `error.start`. `PlaceBsave` answers a null `FindMode(screen)` with `LoadError{LoadFault::UnknownExtension}`. That is wrong: the extension played no part, and the describer then says "cannot tell it from a name without extension". I want `LoadError` to hold named fields. WrongFirstByte gets `firstByte`, and EndBelowStart gets `endAddress` and `startAddress`. There is also a NoSuchScreen fault that carries `screen`. I build that fault through a small helper, `NoSuchScreenError(screen)`, so every place that checks the mode fills it the same way. Keeping one `value` field and only renaming the comments would still leave readers guessing which meaning applies.

Other code has to change with this. The describer reads the new fields and has a case for NoSuchScreen. The UnknownExtension text no longer suggests "--screen N". The header test must check `firstByte` or `endAddress` depending on the fault, and `startAddress`. It should pin down that the start is set only for EndBelowStart. `CapturePalette`, and `BuildColorTable` in the palette code, look unused, so I drop them. I still need to grep for any callers before I do. The window's own messages probably need the NoSuchScreen case as well.